The view widget currently owns the fluid solver, the collected obstacle corners and the edit commands, such as clearing obstacles. Because of that, mouse edits go straight into the solver and cannot be recorded or replayed with the rest of a run. The simulation should own that state, and every edit, whether from the mouse or from a menu, should pass through it as a recordable step.

On the larger grids, steps are paced at 60 a second. Drag moves that arrive before the next step is due should be taken together as one stir, applied just before that step, instead of disturbing the fluid between steps.

Today the mouse tests read everything off the widget. They call `view.fluidSolver()`, `view.collectedPointCount()`, `view.collectedPoints()` and `view.clearObstacles()`. So the widget is where the solver and the polygon corners live. The status messages are presumably emitted from the widget too, since the overlay tests spy on `GLWidget::statusMessage`. To record a run, the edits have to be made at one place that sees them all in order. That place is the simulation, not the paint surface.

My plan is to give the widget a `SimulationController` and have it translate mouse events into operations on it. The alternative the current code suggests is to keep the state in the widget and add recording hooks there. That would leave two owners of the solver and would tie replay to a live widget. With the controller, `controller.apply(Operation::clearObstacles())`, `removeLastCorner()` and `discardCorners()` replace the widget methods. A recorded sequence then contains exactly what the user did. `Simulation::apply` records an operation other than a step only when `dispatch` accepts it. A `RemoveLastCorner` with no corners collected therefore returns false and says nothing, which keeps the overlay test's "nothing to take back" expectation intact.

The tests should go through the controller rather than the widget. I'll use fixture helpers: `solver()` for the solver, `cornerCount()` for the number of corners, and `controller.simulation().corners()` to read the corners themselves. These helpers probably belong in the shared test fixture, alongside `setMode`, `advance`, `muteTimer` and `dragTo`, and that fixture still needs a look. The existing behaviour at the default grid must not move. A 640-pixel view maps onto 100 cells by truncation, so 330 gives column 51. Moves on pixel 640 or beyond are ignored and do not update the reference. A pixel at -3 still truncates to column 0, while -7 gives -1 and is outside. Clicks only move the reference position. A middle release with no corners adds nothing. Fewer than three corners wait for more. The 101st corner is dropped.

The new part concerns pacing on the finer grids. The constructor makes the first step due at once for sizes other than the default. After that step, the gate is closed until a step period has passed. If a stir were applied on each mouse move, the fluid would change between steps. The moves should instead wait, and be summed from where the drag stood at the last accepted step. They are then applied as one stir at the last cell, followed by the dye and the step.

The test I'll write pins this down on a 400 grid, with a 641×641 view, a fake clock and the timer muted. One `tick()` runs the first step, and then recording starts. I press at (300, 320) and drag through (310, 320) to (330, 324). The fluid must still be at rest at that point. Then I advance the clock by 17 ms and tick. The recording must read BeginDrag, Stir, PourDye, Step. The stir must be at cell (206, 202), because 330·400/640 is 206.25 and 324·400/640 is 202.5, both truncated. Its vector must be (1500, 200), which is 50 times the whole movement of (30, 4) from the press.

The first-step rule is an edge case. Only at the default size does the first step wait a period, so the test depends on the grid being larger. Checking that the fluid is still at rest before the tick guards against a stir slipping through early. Comparing the whole list of operation kinds rules out a second, partial stir. It also rules out a stir recorded after the step.